Several source files across the project have lines that run past the project's column limit. There are also cramped single-line forms, such as stacked case labels and an unsorted include. The code should be laid out the way the project's formatter expects, so that formatting checks pass and diffs stay readable. Behaviour must not change.

In this test helper, read_chain_bottom walks down a chain of nested folders with openat. It starts from root and opens name once per level while the handle is still valid. The whole loop, header and body, sits on one line that is longer than the column limit. The same kind of overlong or crowded line turns up in other files. Examples are the openat call in Dir::open_child, the CreateProcessW arguments, and the copy_file_range call. The case labels in is_out_of_reach share one line, and one file has cerrno ordered before algorithm.

The fix is pure layout. I break the loop after its header and put the at.reset call on its own indented line. It stays without braces, so the loop condition and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC are untouched. I apply the formatter's output everywhere and don't rewrite anything by hand, so the tree stays consistent. No new test is needed. The existing tests for the folder chain should still pass, and the formatting check should come back clean.